The simple one-field list window has several gaps. Every list shows the same window icon, even though each list has its own. When a list number the window does not know is asked for, the previous list's icon stays. Asking for the same list again while a row is being edited reloads it, and whatever the user typed is lost. A standard record-kind list does not tell the rest of the application which record kind it holds, and saving changes there does not notify anything. Callers also have no way to show an arbitrary recordset in this window under their own list and item titles.

Right now `DisplayTavmir3List` calls `setListNumber(n)` and reloads on every call. If the user is part-way through editing a row and something asks for the same list again, the typed values are thrown away. When `list()` returns nothing for an unknown number, the function returns early and leaves the window's icon and other state from whatever list was shown before. The help id is already taken from the `List1` entry. The icon never is, even though the entry carries one. The two-field window has the same problem, so I'll put the same editing guard there, and reset its icon in `reset()` and set it from its entry.

For the editing case I check `editing_`, that `n` equals `list_`, and that `list()` is valid. If all hold, I bring the window forward with `modFormUtil::GotoForm` and return. I don't want to reload and try to restore the typed values. Leaving the data alone is simpler and keeps the edit exactly as the user left it. A request for a different list still goes through the normal path. For an unknown list I set the icon to 0 before returning. For a known list I set it from `l->icon`. This means the same window that showed list 18 takes on list 5's icon afterwards.

The standard-kind path, `DisplayList(SS, ...)`, should publish which record kind it holds. I'm adding a data-context object as a child of the window and setting its context to the kind name from `NvtLib::kindNames().RecordKindName(SS)`. That lookup may fail for an odd kind number, so it goes inside `ResumeNext`, and the list still opens. `afterChange` calls `Announce()` on it first, also under `ResumeNext`, so listeners hear about edits even for lists that are not Tavmir lists. The existing early return for those lists is unchanged.

The new recordset entry point sets the list number to 0 and clears `sql_`, which probably keeps a later reload from re-running an older query. It clears the context and the caption tags, because the titles are the caller's own text and need no translation. It then binds the recordset through `modDBUtil::BindDataControl` and calls `browse()`. The binding is wrapped in `ResumeNext` so a bad recordset does not stop the window from appearing.

Tests should cover several things. Each of lists 1 to 17 should have its entry's icon index and the same picture as `ListIcon(l->icon)`, plus its help id. An unknown number such as 18 should fall back to icon 0, and the next valid list should take its own icon. Asking again for the list being edited should keep the window in editing mode with the typed text still there.